Builds that set SOURCE_DATE_EPOCH to an instant after early 2038 cannot compose an image, because the timestamp is only read as a 32-bit count of seconds. Reproducible builds should accept any ordinary decimal seconds-since-epoch value, including dates such as 2100, and stamp the image with that time. Malformed values should still be rejected with the same message.

Today CompositionTime reads SOURCE_DATE_EPOCH through ParseIntegerText into an optional std::int32_t. Any value beyond the 32-bit range fails to parse, so composition stops with the invalid-integer message even though the value is a perfectly good reproducible-builds timestamp. QDateTime::fromSecsSinceEpoch already takes a 64-bit count, so only the parsing is too narrow. I'll parse with QString::toLongLong into a qint64 instead of widening the shared integer parser, which other callers probably rely on for 32-bit limits. toLongLong is more lenient than the convention, though. So I also reject empty text and anything whose first character is not a digit. That keeps signs and leading whitespace out, and an error still reports "SOURCE_DATE_EPOCH: " plus InvalidIntegerMessage(text).

The test should use a post-2038 value, 4102491661, which is 2100-01-01 13:01:01 UTC, and compare the packed words at 15049 and 15051. The conversion uses Qt::LocalTime, so the test must pin TZ to UTC0 and call tzset. Afterwards it restores or unsets TZ and clears SOURCE_DATE_EPOCH before asserting, so a failure does not leak environment into other tests.